The screen-by-screen app walk fails on a busy machine. The logout screen stands only about a second with its loading overlay before the login screen replaces it. If the machine is slow, the walk never sees that screen settle. It then waits until it gives up, and the whole run is reported as failed even though the app behaved correctly. The walk should move past a screen that has already left by itself and still record it, with a picture when one was caught. Its time limit should also not depend on how many steps the walk has.

Today `tick` takes the current step and waits until `step.ready()` holds and `screenSettled` agrees at two ticks in a row. Only then does it report the screen, take its picture, run `act` and go to the next step. The logout step is ready only while a `LogoutController` is in front showing its activity indicator. The comment already admits that this screen leaves by itself and is "caught while it stands". That holds only if two settled ticks fit inside its short lifetime. On a loaded machine they may not. The login screen then comes up, the logout step is never ready again, and the walk runs into its limit and calls `finish(false)`.

The limit itself is a second weakness. The walk as a whole gets `kGiveUpMs` plus `kStepAllowanceMs` for every step, so a slow machine can spend the budget early and fail later on a screen that was only slow. I would rather have the limit mean "how long I wait for the next screen". So `kGiveUpMs` stays at 30000, the per-step allowance goes, and `elapsed_` restarts each time a step is done. A walk then gives up only when a screen really never comes, however long the whole walk takes.

For screens that leave by themselves, I give `Step` an optional `gone` predicate. It says the next screen has appeared, so this one must have stood. For logout, `gone` is true when the login screen is usable and no session is stored. The stored-session test matters because the login screen may also be up before logout happens. I take that meaning of `stored` from how the walk uses it elsewhere, but it needs a look. `tick` checks `gone` first and, if it holds, finishes the step as not standing.

The picture is the delicate part. If I wait for the screen to settle, there may be nothing left to photograph. So for a step with `gone`, I shoot as soon as `ready()` first holds and keep the path in `sighting_`. If the screen then settles normally, `report` saves the window again over that same path. This keeps the numbered file order from `shots_` intact and gives the settled image. If the screen leaves first, the sighting picture is what gets reported. If the screen was never seen at all, the screenshot entry is empty but the screen is still listed.

`report` now takes the standing flag, and `std::exchange` clears `sighting_` so a stale sighting cannot leak into the next step. `shoot` takes the `Step` and builds the file name itself, replacing spaces with underscores as `report` did before. Finishing a step moves into a shared `done` method. It resets `settledBefore_`, advances `next_`, restarts the clock, reports the screen and runs `act`. Both the settled path and the gone path use it, so `act` runs either way. For logout, the next step's act on login is what taps signup, so nothing is skipped.

A test should cover three cases. First, a logout screen that is replaced before it settles: the walk must go on, report "logout" with the early picture, then reach "login" and succeed rather than time out. Second, a logout screen that does settle: it should produce a single picture file at the sighted number, with the settled image. Third, a screen that never appears: the walk must still fail once 30 seconds pass without progress on that step, not counted from the start of the walk.